Several test files each build a MainWindow on a fixed port with the same seven-line block: no port discovery, a single extra port, no settings written on close, modal errors turned off, then show. We want one shared way to open such a window, so every test sets it up the same way and a change to the setup is made in a single place.

Right now this test's Window constructor fills in a WindowOptions itself. It sets discoverPorts to false, puts the given port in extraPorts and sets writeSettingsOnClose to false. It then constructs a MainWindow, calls setModalErrors(false) and shows it. The fault-states test, the generic-window fixture and the other session test copy the same block, apart from how the port is named and how form is declared. Some of them then go on to pick combo box indices or a make, but those steps differ from test to test, so they stay with each caller. I'm putting only the common part into a helper in the test support directory, next to qt_test_app. It takes a port string and returns the shown window as a unique_ptr, so `form = ...` keeps working as it does today.

Teardown stays in each fixture, and here the destructor still calls shutDown and then reset. The new support file has to be added to the test build. The tests that already pass should still pass with the helper, and nothing should be written to settings, because writeSettingsOnClose stays false.